A menu taller than the screen cannot be used fully. It is pushed onto the screen by clamping, so its top lands at the screen's top and the rest of its items hang off the bottom, where they cannot be pointed at. A field's pop-up menu, which should open with its marked item over the field, has the same trouble. Long menus need to scroll between arrows at the top and bottom. They should also respond to the mouse wheel, to resting the pointer on an arrow, to Page Up/Down, Home and End, and to typing the start of a label. Every item must be reachable with the mouse or the keyboard.

Today the tracker opens each level through `_Open`, and the implementation places the window with a helper that clamps a rectangle of the menu's size onto `menu_screen_frame()`. It takes the minimum against the right and bottom edges, then the maximum against the left and top. For a menu that fits, this is correct. For one taller than the screen, the top clamp wins and the bottom simply falls off. Nothing in `MenuTracker` knows that part of a menu is hidden, so the pointer and arrow keys can never reach those items.

The fix starts with placement. I want a single function that takes the left top, the size, a `keepPlace` flag and the screen rectangle, and returns the frame together with whether the menu scrolls, its starting scroll and its maximum scroll. A pure function like this can be tested without opening windows. It also covers the field case: when `keepPlace` is set, the menu stays where it was asked to be and scrolls instead of moving. `_Open` gets that flag as a defaulted parameter so existing callers are untouched. Each `Level` also needs to remember its two arrow views and its `maxScroll`.

I'll make the arrows small views of their own, each `kScrollArrowHeight` tall, that draw dimmed when the menu cannot scroll further that way. That is simpler than teaching the menu view to paint over its own edges. Scrolling itself means moving the menu view's top within the window. I'll put that code in its own source file so the tracker file does not grow further. Its pieces are `_ScrollTo` and `_ScrollBy`, `_ShowSelected`, `_VisibleHeight`, and `_ArrowAt`, which reports the level and direction under the pointer.

The input paths all go through the tracker's existing pointer message with new event codes. The menu window turns `B_MOUSE_WHEEL_CHANGED` into a wheel event carrying the window's middle in screen coordinates and the wheel delta. Resting on an arrow starts a `BMessageRunner` that sends an auto-scroll event back through the same path. `PointerMoved` checks for arrows first and stops the repeat otherwise. The destructor must stop the runner before closing levels, so that no message arrives after a level is gone.

The keyboard needs care. Page Up/Down, Home and End go to `_JumpSelection`. Letters in a scrolling menu go to type-ahead instead of the trigger keys, and the text typed so far is kept in `fTyped`. Space is the awkward key. After letters it belongs to the typed text, and otherwise it still chooses the item as Enter does. Any key that is not typing clears `fTyped`. Jumps and type-ahead must skip separators and disabled items. So the choosable test should move out of the anonymous namespace as `menu_item_choosable`, which both the tracker and the scrolling code can call.

The test driver currently clicks the middle of an item's frame, which may be off-screen in a scrolling menu. It should convert the item's frame and the menu's visible bounds to window coordinates, then turn the wheel toward the item until its middle shows, failing after a bounded number of turns. Tests should check several things. The placement function keeps a fitting menu unchanged apart from the clamp. It scrolls a too-tall menu with a max scroll equal to the overflow. It honours `keepPlace`. The last item of a long menu can be chosen by wheel, by resting on an arrow, by End, and by typing its label. A space after letters does not choose, while a lone space still does.